Ruler rendering in the canvas view has no end-to-end check. It is a gap when rulers are set to inches with the origin at the page centre, at 100 % and at 200 % zoom. A user sees both rulers and the page together, and nothing confirms that the zero tick actually sits over the page centre. Nothing confirms that one inch to the right lands on the next labelled tick at both zooms. Nothing confirms that the measurement unit changes with zoom. I want the whole view checked as a user sees it. The rendered pictures should be saved somewhere so a person can look at them.

The existing controller tests exercise deferred calls, observers and teardown. They never look at pixels. A ruler can be wired correctly and still draw its zero tick in the wrong place, at the corner instead of the page centre. It can also use the wrong unit string once the zoom changes. I want a test that turns rulers on through UserDefaults and calls updateRulerVisibility on the controller. It then selects Inches with origin corner 4 (the centre case), steps through zoom indices 0 and 2, and scrolls to centre, ending the turn after each zoom change and after the scroll so layout settles. Then it grabs the scroll view as an image.

I use the image rather than only asking the ruler views for their state. The complaint is about what the user sees, and the mapping from client coordinate to ruler location could agree with itself while the drawing disagrees. I still use locationForClientCoordinate to find where the page centre, taken from scaledCompositionFrame's midpoints, should fall. I then sample the pixel 12 points into each ruler there and expect it dark, gray below 160. I scale by devicePixelRatio so high-DPI grabs work. The vertical ruler's position must be offset by its frame's y, since its coordinates start below the top ruler.

I also sample 72 times zoomScale points to the right, which should be the next labelled tick at either zoom. I assert the horizontal ruler's measurementUnits is "Inches@72" at 100 % and "Inches2@72" at 200 %. Images go to a folder from QUORVEL_RENDER_DIR, falling back to the temp directory. The file needs QDir and QImage includes. I put the test outside the anonymous namespace, next to the existing fixture.